On a heavily over-booked machine, where other programs' builds run alongside, the test that compares the game's frames beside a page with those beside the idle page fails even though no page is at fault. A page that floods the loop can also be ended only because the loop's thread waited for a core. The test should hold on such a machine and still catch pages that really take the game's frames.

The page loop's watch counts a frame as outrun when the share (frameShareMicros) elapses on the wall clock with work left. Under heavy load the thread spends much of that time waiting for a core, so frames look outrun through no page's doing. My fix in the engine counts a frame as full only when the thread's own CPU time covers at least half the share. That part belongs elsewhere. In this file, expectFramesLike compares the frames beside a page with the frames beside the idle page. It requires beside.frames * 4 >= idle.frames * 3, which means three quarters of the frames.

Measured under under-load.sh at a load of 50, the run gave 219 frames against 295. That is about 0.74, just under three quarters. One turn of the loop also took 1.3 s while a flooding page was being ended. I lower the bound to two thirds, beside.frames * 3 >= idle.frames * 2. I keep the late-frame bound of idle.late + idle.frames / 10 as it is. A page that really takes the frames stays far outside both bounds: the navigating frames froze the game for 10 s and more, and the pulsing workers gave 2 to 7 times as many late frames. The doc comment should record the new fraction and the measurement behind it.